The product catalogue and the transaction history both need the same rule for their list views. A mouse press that moves the selection already chooses that row, so the click that follows must not choose it a second time. Each panel currently implements this separately, with its own viewport event filter and its own pair of flags. I want one shared piece of behaviour that both lists use, so the rule cannot drift between them. Users should see exactly the behaviour they have today.

Today each panel installs itself as an event filter on its list's viewport. `ProductCatalogue` uses `lviMain` and `TransactionHistory` uses `lviTran`. Press and double-click set `m_pressActive` and clear `m_pressChoseRow`, and release clears `m_pressActive`. When the selection changes during a press, `m_pressChoseRow` is set, and `OnRowClicked` consumes that flag to skip the duplicate choose. The two copies are nearly identical, and they already differ slightly in how the filter returns. That is exactly how these things drift apart.

I am moving this into a small `Ui::PressChoice` that watches the view itself. The panels then only ask it three things: `Pressing()`, `NoteChosen()` and `TakeChosen()`. `NoteChosen()` is called unconditionally now. That only keeps today's behaviour if it records a choice while a press is active, so it has to check that itself. `TransactionHistory` loses its `eventFilter` override and the declaration entirely. `ProductCatalogue` keeps its override, because it still filters `txtFind`, but the viewport branch goes. The catalogue's sort guard must keep working. When the selected row's stock code equals `CurrentStockCode` and no press is in progress, nothing is chosen, so `Pressing()` must report the live press state.

`m_press` is a raw pointer created with `new`. I need to confirm that `PressChoice` parents itself to the view, or is otherwise owned, so it does not leak. Tests should cover four cases. A press that moves the selection chooses once, and the following click does not choose again. A click on the already-selected row still chooses. A double-click behaves like a press. A sort in the catalogue chooses nothing.